Adding a sheet can leave an orphan behind. If no handle can be made for the new worksheet, whether because its name clashes with a handle already held or because creating the handle throws, the call fails but the sheet stays in the workbook. It is then saved with the file, and the caller can never reach it. A failed add should leave the workbook unchanged and say why. The cell rich-text handle should also belong to its workbook, not to one process-wide slot.

Today add_sheet_ asks m_workbook to add the worksheet first. It then builds an iWorksheet_impl and try_emplaces it into m_sheets under the sheet's name. If the emplace finds the name taken, it just returns nullptr. If make_unique or the map insert throws, the exception goes out. Either way the model keeps a worksheet that no handle stands for. So every exit that does not return a handle should delete that sheet again. I find its position with get_worksheet_index and call delete_sheet. I do this inside a catch-all that rethrows, and also on the duplicate path, which now calls refuse with "Duplicate sheet name." so the caller gets a message and not a silent nullptr. The model and the handle map should always agree on names, so the duplicate path is hard to reach. A test can force it by renaming the model's sheet behind the handle's back, adding "A" again, and checking for nullptr, the message, and a sheet count of 1.

The rich-text handle that get_richtext returns lives in api::richtext_slot::get(), a singleton keyed by workbook. My destructor has to call release_for(this), and the document manager warms the singleton up.

I will make the slot a member of the workbook, m_cell_richtext. Its lifetime then follows the workbook's, and the destructor can be defaulted. The worktable reaches it through a new keep_cell_richtext__, which takes no lock of this handle. The manager's warm-up call and this file's include of the slot go away, and the header includes it instead.